The SSE2 and AVX2 routines that blend a source row onto a destination row with a per-call opacity vectorize only the bulk of the row. They hand the remainder to the scalar MMX-style fallback. For wide images that costs little, but narrow pictures are common: a card strip is 15 pixels wide. For those, up to seven pixels per row go through the scalar path, which is a large share of the work. Every pixel of the row should go through the vector paths, with results bit-identical to what the same row produces today.

Right now BlendRowAlpha32Sse2 runs a loop of four pixels at a time. It widens source and destination to 16-bit lanes and computes the weight as the spread source alpha times the opacity factor, shifted right by 8. It then lerps with Lerp256Lanes and packs back. Whatever is left over, up to three pixels, goes to MmxBlendRowAlpha32. BlendRowAlpha32Avx2 does the same in eight-pixel steps and then also hands up to seven pixels to MmxBlendRowAlpha32. For a 15-pixel row the AVX2 path does one vector step and then seven scalar pixels, so nearly half the row takes the slow path.

The fix is to keep the tail in vector lanes. First I pull the four-pixel body of the SSE2 loop into an inline helper, BlendAlpha4, that takes destination, source and factor registers and returns the blended register. The SSE2 loop then reduces to a load, BlendAlpha4 and a store. For the final n < 4 pixels I add BlendAlphaLast3. When two or more remain, it loads 64 bits from each row with _mm_loadl_epi64, runs BlendAlpha4 and writes back with _mm_storel_epi64. For a single last pixel it moves the 32-bit values in with _mm_cvtsi32_si128 and reads the result back with _mm_cvtsi128_si32. The lanes it doesn't use hold zeros. They are computed but never stored, so nothing beyond n is read or written.

I considered having the AVX2 routine call the SSE2 routine for its tail. That gives one code path, but switching from VEX-encoded to legacy-SSE code costs a state transition. For a row of a handful of pixels, that cost outweighs the whole row. So the tail code has to be inlined into the AVX2 function and compiled under its MORVEK_AVX2 target, which makes the compiler emit VEX encodings. This is why BlendAlpha4 and BlendAlphaLast3 are inline helpers and not separate out-of-line functions.

In the AVX2 routine, after the eight-wide loop, up to seven pixels remain. I build a 128-bit factor from the opacity. If at least four remain I do one BlendAlpha4 step, then let BlendAlphaLast3 take the final zero to three. This keeps the comment in the code honest about why the narrower steps live there.

On edge cases: n of 0, 1, 2 and 3 must all be handled, and so must n that is already a multiple of the step, where BlendAlphaLast3 gets 0 and does nothing. The arithmetic has to match the scalar MmxBlendRowAlpha32 exactly, since those tail pixels used to come from it. The scalar function is probably still needed elsewhere, so I leave it in place. I should check whether it has any other callers before assuming anything about it. The loads with _mm_loadl_epi64 need no alignment and read exactly eight bytes. Whether Load and Store assume alignment is worth a look, because the four-step in the AVX2 tail now uses them at offset i, a multiple of eight pixels, which is what the SSE2 loop already does at multiples of four.

A test should compare both SIMD routines against the scalar reference across every row length from 0 up to at least 17. It should use random pixels, cover opacities of 0, 255 and values in between, and include source alphas of 0 and 255. It should also put sentinel pixels past the end of dst to confirm nothing beyond n is written.